Pasting components into a section slows down badly as the section or the clipboard grows. Each pasted component gets a fresh name by rescanning every component already in the section. Pasted components whose old names contain "=" also lose their internal jumps, because the old-to-new name lookup misreads such names. Pasting should stay quick on large sections and hand out the same sequence of fresh names as before. Jumps between pasted components should be remapped correctly whatever characters the old names hold, still matching names without regard to case.

Right now `PasteItems` calls `UniqueItemName(section->Items())` once per pasted component. Each call walks every component in the section, so pasting n components into a section of m gives roughly n·(n+m) work. The old-to-new name mapping is a `StringList` used as a name=value list, filled with `SetValue` and read with `IndexOfName`/`ValueFromIndex`. Its comment says names are matched ignoring case. The trouble is that an old name containing "=" gets split at that sign, so a jump to such a name either resolves wrongly or ends up empty.

I'll add a small local helper that collects the section's current names into a `QSet` once. It then hands out the numeric names in rising order, skipping any that are taken, and returns an empty string once it passes 99998. That ceiling has to agree with whatever range `UniqueItemName` uses, and I still need to confirm that. This matches the old sequence because the old code only ever added names it had just issued: each cloned node was renamed right after it was pushed. I won't rewrite `UniqueItemName` itself, since other callers probably want the one-shot form. The map becomes a `QHash` keyed on `LowerCaseAscii` of the old name, and lookups lowercase the jump target the same way. That keeps matching case-insensitive without any parsing. A missing key yields an empty QString, just as before, and empty targets are still skipped.

If two pasted components share an old name up to case, a later insert overwrites the earlier one. That is probably what `SetValue` did too, but I should check. Tests should cover several things. Pasting into a section with gaps in its numbering should fill the lowest free numbers in order. Jumps between pasted components whose names contain "=" or differ only in case should be remapped. Jumps to components outside the pasted group should come out empty.